The brightness step of the brightness/contrast node is slow on large images. For every pixel it builds a colour object, reads value, hue and saturation one at a time, sets HSV and reads RGB back, so each pixel goes through several full conversions. Filters that replace HSL lightness per pixel do the same kind of work. I want brightness scaling, and HSL lightness replacement, to run much faster, both per pixel and over whole spans. The output must stay bit-for-bit identical to what the colour object gives today, because existing renders must not change.

Today `brightness` builds a `ClassicColor` from the RGB value and calls `valueF()`, `hueF()` and `saturationF()`. Each of these reads converts the RGB words to HSV again. Then `setHsvF` stores new words and `rgba()` runs `toRgb` back. `toRgb` keeps the HSV and HSL formulas inline in its switch. So there is nothing I can call directly with words I already hold. The object path does every conversion as many times as there are reads, which is the cost I want to remove.

To get identical output I need one conversion each way that lands on exactly the words `setHsvF` would store. That only holds if `setHsvF` rounds a hue fraction back to the same hue word and `word(fraction(w))` gives `w` for every word. I don't want to assume this. I check it once, lazily, in a static: every hue word 0..36000 through `KelUtils::roundHalfUpToInt`, and every word 0..0xFFFF through `fraction` and `word`. I keep the answer as a flag. If the check fails, I fall back to the object path, so the result is correct either way.

The value depends only on the top byte and the factor. For one factor I can therefore precompute a table over the 256 top bytes: the word `setHsvF` would store and that word's fraction. The node builds this table in `onFilterStart`. The clamp must stay as `std::min(1.0, …)` followed by `std::max(0.0, …)`, in that order, to match the node's original code. Hue and saturation come straight from the bytes through the existing byte-fraction table. I compute the maximum and minimum without branches, and I choose the hue sector and the output channel shifts by table index instead of a switch. Noisy pictures would make those branches mispredict. In the span version I process runs of 64 pixels in two passes, into HSV and back. No pixel's division then waits on another's. Splitting the HSV and HSL bodies of `toRgb` into private helpers lets the HSL path reuse the HSL one and makes `toRgb` easier to read. Its behaviour stays the same.

The edge cases have to follow the object exactly. When all three bytes are equal, the colour is a grey with zero delta: hue 0 and saturation 0, and toRgb's formulas then give the grey at the scaled value. When the saturation rounds to word 0, the colour is treated the same way. A hue word of 36000 becomes 0. The single-pixel function returns the top byte as 0xFF, as `rgba()` does, while the span version leaves it at 0. For HSL, the words come from the bytes, with 65535 meaning no hue. No hue or zero saturation gives the grey of the lightness word. A lightness word of 0 gives black. A lightness outside 0..1 falls back to the object, as does a failed word check. The lone lowest step that HSL drops to 0 must still be dropped.

Beyond this file, the header needs the new public entry points, the per-factor table and the HSL words struct, plus the private helpers. The node's `brightness` should call the new function. A span path there uses the table when there is no brightness source and the per-pixel call when there is one. Other HSL lightness users probably want `hslWordsOf` and `rgbWithHslLightness`, but they still need a look.

The tests should compare against the object path itself, not against hand-written expectations. For value scaling, I run factors from 0 up to 2 (including 1.3, where the clamp applies) over a stride through the whole 24-bit range. I check both the single-pixel result and the span result on the same pixels. For HSL, I sweep lightness from 0 to 1 over every 251st colour. I check that `lightnessFOf` equals `lightnessF()` and that the replaced colour equals `setHslF` followed by `rgba()`.